A plain-text note whose first line happens to start with "%PDF-1.4" (for example, "%PDF-1.4 is how the scanner labels its files.") should come back from raw text extraction exactly as written. Today that header probably sends it down the PDF path, where it cannot be opened. A real PDF saved under a .txt name must still be read as a PDF. Separately, when a PDF cannot be opened and OCR recovers its page, the result should not look like a clean read. It should carry a warning that names why the text layer failed.

extractRawText already decides between the PDF reader and a plain file read by extension or by magic bytes, and an existing test, PDFByExtensionOrMagic, covers that choice. The magic check trusts the first bytes. So a note named scanner.txt that begins with "%PDF-1.4 …" is probably treated as a PDF, and the PDF reader cannot open it because it has no %%EOF, no startxref and no cross-reference table. What the user gets then is likely an error or an OCR attempt on something that was readable text all along.

I can't simply drop the magic check for files named as text. Mail gateways and download wrappers hand us real PDFs under odd names, and a PDF written as real.txt must still come back with method "pdf_extract". The rule I want is narrower. If the name says text and the PDF reader fails to open the file, read the file as text, with method "read_file" and the bytes unchanged. If the reader opens it, it stays a PDF. The test should check both halves in one place.

The second case is a file named .pdf that the reader cannot open but whose page OCR reads. Calling that a clean OCR result hides a real failure, and calling it an error throws away text we did recover. I want the OCR text with method "ocr_extract(pdf)" and a first warning that starts with "the text layer could not be read (cannot open PDF (not a PDF file: missing %%EOF)". The open error should be nested as the reader words it, so the message stays tied to the reader's own wording. incomplete should stay false, because OCR did read the page and nothing is known to be missing from it.

Building that file needs care. The reader is being made more forgiving about bytes after %%EOF, so leaving a little junk after the marker would no longer make it fail. The fixture has to omit the cross-reference table, startxref and %%EOF entirely, and end at the trailer. The content stream is flate-compressed with the test builder's helper, so that file needs to be included. OCR may split the capital P of "Potato", so the assertion looks for "otato" rather than the whole word.

The tests need to pin down several things. For the note: the method and exact text equality. For the real PDF under a .txt name: the pdf_extract method. For the unopened PDF: the OCR method, the recovered word, a non-empty warnings list whose first entry has the stated prefix, and incomplete being false. The extraction code itself probably needs changes in two places. The dispatch needs the text fallback for files named as text, and the OCR fallback needs to carry the open error forward as a warning. Both still need a look.